If the page's context menu opens while a text selection drag is still held, the menu takes the mouse and the drag never gets its release. The selection stays in a half-finished state, so the menu's Copy may not act on what the page is highlighting. What I want is for the drag to end at the menu, with the run that is on screen when the menu appears. That run should be the selection, and Copy should put exactly that text on the clipboard.

In MainWindow::showPageContextMenu I look up the view, build a QMenu and offer Copy when view->hasSelection() is true and there is a document. Nothing in that path deals with a drag that is still in progress. Once the menu opens it grabs the mouse, so the label that began the drag never sees a release. Its drag state stays open after the menu closes. That means whatever the menu copies may not match the highlighted run, and the next mouse events may still be read as part of the old drag.

The fix is to call view->endSelectionDrag() right after the view check and before building the menu. The drag then settles on the run it currently shows, and hasSelection() and the Copy entry work from that settled run. I think the menu is the right place for this, not some generic focus-loss or grab-change hook in the label. The menu is the thing that takes the release, so ending the drag there keeps the rule narrow and easy to see. The earlier lost-release test, dragWhoseReleaseIsLostEndsThere, deals with a different route to the same missing release. This is one more entry point that needs the same handling.

The test should start from an existing selection made by a finished drag. Then it presses on "paragraph", moves while holding the button to "the second", and opens the page menu at the press point. A ModalAnswerer picks "Copy - ctrl + c". After that I check that the highlight covers "paragraph runs on\nand the second" and that the clipboard holds the same text, with the clipboard set beforehand to "before" so that a copy that did not happen shows up.